Every launcher of a user shares one data file, so another launcher can change the install folder ("path") while this one is still downloading. Today this launcher's download picks up the new folder partway through. A cancel can then clean up files in the other folder, deleting another launcher's archive and staging files while that launcher holds the lock there. A completed download can install into, or record a game for, a folder that never received it. The download should stay in the folder it locked from start to finish. A completed install whose folder was changed should fail with a clear message, and nothing should be recorded.

Right now the download flow locks the game folder under whatever install folder the data file names when the flow begins. Later steps ask for that folder again. `download_in_background` calls `install_folder()` to create the game folder, the processing step probably does the same, and the cancel's clean-up probably resolves its folder through the window each time too. Because the data file is shared, any of those later reads can return a folder that another launcher has just chosen. The work then continues in a folder this launcher never locked, and another launcher may be working there.

The lock and the folder it guards have come apart. `keep_game_folder_lock` keeps only the `FileLock` and a game path used for its warning. Nothing remembers which install folder that lock belongs to. So I will store the install folder together with the lock, as `game_folder_lock_folder_`, under the same mutex. `locked_install_folder()` returns it, and `end_download_flow` clears it when the last holder drops out. `CleanUpLock` copies it when it joins a running flow, and its own `install_folder()` answers from that copy. Only when no flow is being shared does it fall back to the window's lookup. `download_in_background` will use the locked folder and no longer read the data file.

The other option is to stop other launchers from changing the path at all. I will add part of that: `Folder_select` will refuse the new choice when another launcher holds the lock on the folder named now, showing the "Another installation of the game is running" box. If the data file can't be read, or the lock attempt fails where no game folder exists, nobody is working there and the choice goes ahead. This guard alone is not enough, though. The data file can still change by other means, so the download itself has to stay in its own folder whatever the file says.

Completion is the hard case. The install would go into the locked folder, but the data file now names a different folder, so recording `game_status` would point at a place with no game. I would rather fail: an "Error ! " box saying "Installation failed: the install folder was changed", with `game_status` left at 0. A cancel simply cleans up its own folder and leaves the other one alone.

The test forks a second launcher before the window exists, so the two share no descriptors. The child locks the other folder and puts an archive and a staging member in it. The test then starts a held install, points "path" at the other folder through `CacheSysteme`, and either cancels or finishes. It checks that the other launcher's files are still there, its archive with the same contents, and that no GameMain appears there. It also checks that `game_status` stays 0, that on a cancel this launcher's own game folder is gone, that on completion the error box appears, and that nothing critical is logged.